The code that checks and measures the material constants works out the symmetric part of a 9 x 9 block tensor in more than one place. It also runs its own Cholesky factorisation and its own printf-style string helper, when the library already has these. The copies can drift apart, so a gap or eigenvalue figure could end up based on a slightly different matrix or factor than the definiteness check that accepts the constants. I want a single shared way to take a tensor's symmetric part and factor it, used everywhere, with no change to results.

Today this file keeps a private `symmetric_part(a, b)` that fills a row-major `std::array<double, 81>` with 0.5 rc + 0.5 cr, where each term is taken from a - b, or from a alone when b is null. `symmetrised` reads that array back into a `BlockMat`. `consts_gap` calls it twice, once for CE and once for CM - CE. It then factors CE with an inline Cholesky loop that calls `std::sqrt` on each pivot and never checks it. From there it builds L^-1 and forms L^-1 (CM - CE) L^-T for the eigenvalue step. The file also has its own `formatted(format, double)` built on two `snprintf` calls.

The consts source already computes the same symmetric part as a `Dym`, inside `symmetric_part_definite`, and passes it to `cholesky_factor`, the factorisation that `consts_definite` relies on. So the same formula exists twice, and so do two Cholesky routines: the shared one with its pivot floor, and this bare one. I would rather the gap be measured on exactly the matrix and factor that the definiteness test accepts. For that reason I will not keep a tidied local copy. I will move the routine out of the anonymous namespace in the consts source as `Dym symmetric_part(const BlockMat& a, const BlockMat* b = nullptr)`. It gets a declaration and a comment in the header, which will need `algebra/dym.hpp`. `symmetric_part_definite` then becomes a two-line wrapper.

With that done, `symmetrised` reads `s(r, c)` in place of the array. `consts_gap` copies the symmetric part of `c_ec` into a `Dym`, factors it in place with `cholesky_factor`, and reads `l(i, k)` and `l(i, i)` in the triangular inverse. Going by the new comment, the factor sits on and below the diagonal. The inverse loop only reads `l(i, k)` for k <= i, so whatever `cholesky_factor` leaves above the diagonal is never used. The gap matrix is read as `gap(k, j)`. `inv`, `half` and `m` stay flat arrays, because `symmetric_eigenvalues` still takes a `std::array<double, 81>`.

For formatting, I drop the local `formatted` and include `core/format.hpp`. Other files are moving to the same helper and call it with several arguments, so its signature should already cover this file's one-double calls, but I still need to confirm that. `<cstdio>` is no longer needed here. I also want to check that nothing else in the file still relies on `snprintf` or on `<string>` arriving through the removed include.

A few edge cases. The symmetric-part formula stays the same, 0.5 rc + 0.5 cr evaluated in the same order, so `symmetrised` and the gap matrix come out bit-identical. The Cholesky change is different. The old loop summed `l[i][k] * l[j][k]` in increasing k. If `cholesky_factor` accumulates in another order, the factor and therefore the eigenvalues may move in the last bits, and I should check its loop. On a non-definite CE the old code silently took the square root of a negative number. `consts_gap` ignores the bool that `cholesky_factor` returns, so here I need to look at what it leaves in the factor when a pivot fails. I also need to confirm that every caller only reaches `consts_gap` after `consts_definite` has passed.

Tests should pin down four things. First, `symmetric_part` with and without b matches the 0.5 rc + 0.5 cr definition entry by entry on a deliberately skew tensor. Second, `symmetrised` is unchanged on the same input. Third, `consts_gap` gives the same value as before, within a tight tolerance, on a known definite `Consts`. Fourth, `consts_definite` keeps its accept/reject results on the existing cases, because its internals now go through the exported function.